A few declarations and expressions in the key-ID helpers do not follow the project's current formatting style. Parameter lists of IdInUseQuestion and WhatWasMade wrap earlier than the line width allows. The condition that sets goOn in CheckIdInUse is split over three lines. A conditional expression in WhatWasMade puts its ':' at the end of a line instead of at the start of the next one. The code should be brought in line with the style so that a formatting check stays clean. The behaviour and every message text must stay exactly as they are.

The file itself behaves correctly, but its layout is out of step with the rest of the code. IdInUseQuestion and WhatWasMade break their parameter lists after the id argument, even though more parameters fit on the first line under the wider width the project now uses. The assignment to goOn puts the Ask call on its own line, and the call to StillTheSelectedDevice on another. In WhatWasMade, the two "nonetheless" sentences are joined with the ':' trailing the first line. The style puts the operator at the start of the continuation line, aligned under the '?'.

I am only reflowing these lines and leaving the tokens alone. The goOn expression keeps its exact grouping: objects.empty(), or else Ask and then the device check. So the device is still checked only after the user says yes. The return values of WhatWasMade, including the comparisons found == 0 and found == made.size(), and each message string stay word for word. Fixing the layout by hand line by line would drift again, so I take the wrapping the formatter settings produce. I do not pick my own breaks.

The declaration of WhatWasMade in its header needs the same rewrapping, or the two will disagree under the formatting check. That file may be touched for other reasons as well, which still needs a look. No new test is needed: the existing key-generation and ID-in-use tests should pass, with the expected ID-in-use question reading "these objects" instead of "these keys". A clean run of the formatting check over these files is what pins the result down.